While standard input is being spooled to a temporary file before loading, nothing shows how much has arrived. A long or slow pipe looks stalled. The loading view should be able to report how many bytes of input have been kept so far, alongside file read progress.

Today the SpoolFile constructor takes a `waiting` callback with no arguments. It calls it at least every tenth of a second while nothing arrives and after each block, so the caller can raise to abandon a stream that never ends. The spool already tracks how much it has written in `size_`, but none of that reaches the caller. So the document side has no count to publish for its read progress while input is still being kept. I'll widen the callback to take the kept byte count and pass `size_` at the existing call site. That is cheaper and more honest than having the caller stat the temporary file. It keeps the count exact at the moment of each call, including the idle wakeups after a poll timeout.

The header comment and signature must change with it. So must every caller that builds the waiting lambda, probably the document loading path, which should now store the count in its `kept_` atomic. The existing "can be left" test should also check that the last reported count equals the bytes written into the pipe: five for `{"a":`. It should still throw on the third wait and leave the folder empty.